When the command line is refused, the tool prints only "bad argument" and exits with -1. It does not say which switch was at fault. A missing /a=, a missing /c= (without /r), or a /b= or /t= value that is not a decimal number or is larger than 4294967295 all look the same to the user. Each refusal should also give one short line on standard error naming the first fault. "bad argument" should stay on standard output and the status should stay -1, so existing scripts keep working.

Today check_options folds every failure into one bool. It parses /b= with parse_decimal_u32 and falls back to default_buffer_size for 0. It assigns /t= only if /b= was good. It returns false for a missing address, or for a missing command when /r is absent. No cause survives, so the caller can print only the bare verdict. I will add an optional std::string* reason that defaults to nullptr, so current callers still compile. When the check fails and a pointer is given, it receives one line for the first fault in a fixed order: address, then command, then /b= before /t=. The missing-switch checks win over the number faults even though the numbers are parsed first. For the numbers I keep only the first bad one, and a bad /b= still stops /t= from being stored.

To explain a refused number I will not change parse_decimal_u32. The text is digits only exactly when strspn over the digits equals strlen. A digits-only text that failed can only have overflowed, so it gets "too large (at most 4294967295)"; anything else gets "not a decimal number". Leading zeros with a large value, as /t=00000000004294967296, must still count as too large.

Printing belongs in one helper, so every refusal looks alike. It puts "bad argument" on stdout, flushes stdout so the verdict comes before the reason on a shared terminal, writes the reason to stderr and returns -1. The run sequence's own refusals, such as a command that names a directory, probably should use it too. The header needs <string>. Tests should pin the exact reason text for each ordering case, including /b= winning over /t= and the leading-zeros overflow.